Start-up gets very slow when many agent sessions have logs. Each log that is read re-aggregates the whole session set and may send a fresh "ai" and "waiting" update. So with thousands of sessions the work grows quadratically, and the UI gets a burst of redundant messages. Logs that are read together should cause only one aggregation and one set of updates. This covers the initial scan of a root, one batch of file events, a tick and a rescan's results. A single log read on its own should still be reported at once.

Right now `consume` ends every log read with a call to `aggregate()`, and `dropHelper` and the helper-children loop do the same. `aggregate` walks every session to pick the best state and the busy count, then rebuilds the waiting rows through `list()`. That builds and sorts a row for every session, only to keep the ones where `needsYou()` is true. A scan over N logs therefore does N full aggregations, each O(N) or worse. That is the quadratic start-up. The per-log messages are pure noise too, because only the last one matters.

I'd rather not strip aggregation out of `consume` and make every caller remember to aggregate. One-off reads should still aggregate immediately. Instead I'll add an RAII `Batch` guard. The outermost guard sets a `batching` flag. While it is set, reads only mark `unaggregated`, and the outermost destructor runs `aggregate()` once if anything was marked. Nested guards are handled by recording `outer`, and `aggregate` clears `unaggregated` itself. I'll open a guard in `scan`, in the file-event callback, in `tick`, in the rescan result handler and in `agentsChanged`. In `tick` the guard covers the logs it polls, so its own closing aggregation serves for them as well. While I'm here, `aggregate` should build rows only for sessions that need the user, and sort them with a shared static `inListOrder` that `list()` now also uses.

The test should pin three things down. A start with three logs emits exactly one "ai" with busy 3, plus "waiting". A tick that polls all three emits a single "ai". Three separate `consume` calls outside any batch each emit their own "ai" and "waiting" pair, with busy counting down 2, 1, 0.